When a ZET instrument is read, nothing yet turns the stored RangeNo, RangeMin and RangeMax into the scale the device actually has. The read needs to know whether the range is standard, the start/end lists and selection, TMin/TMax, and SavedRange. This has to be worked out consistently, including for sensors that have no range table.

Today the file has the table helpers: FillStartList and FillEndList build the start and end lists for a row, and FindRow and FirstRowWithStart look rows up. Nothing combines them into the state a read should produce. The rule is simple. A RangeNo that is non-negative and below the table's row count is a standard range. In that case I build the start list for that row, take its selected value as TMin, build the end list from that start, and take its selected value as TMax. SavedRange is RangeNo. Any other RangeNo makes the range non-standard: the lists stay empty, TMin/TMax come from RangeMin/RangeMax, and SavedRange is 0.

I dereference the lists' values directly. I am relying on a valid row always selecting its own start and end, which probably needs a check in the fill functions. An empty table has size 0, so a TipD with no table always falls into the non-standard case. I also guard against negative RangeNo before the size_t cast.

Tests should pin down these cases:
- Pt100 row 24 gives -50 to 600 with selections 6 and 8.
- RangeNo equal to the row count is non-standard.
- An empty table is non-standard.
- Row 0 and the last row both work.